The info command shows only a file's outermost wrapper. It cannot show nested wrappers, such as BinHex around MacBinary, and it warns only about bytes after the film. Info should describe a file the same way conversion opens it: every wrapper layer, and the bytes copied before or after the film. This keeps what info reports in line with what a conversion would actually copy.

Today ReadInfoOf calls ReadFilmFileContents and repacks its summary, wrapper and header into an InfoOfFile. That gives the report one wrapper and only the bytes after its data fork. Conversion and batch naming are moving to an opened-file object whose description carries the layers, whether the nesting was too deep to take apart, and the conversion plan. I could extend InfoOfFile with those fields. Instead I have ReadInfoOf return OpenedFilmFile(path, {{}, withHeader}).Description() directly. That way info cannot drift from what the opener decides, and the separate reading path does not have to keep growing.

The callers have to follow. RunInfo and the benchmark switch to film::FileDescription, and the header declaration changes with them. The report writers take the description: they print a Layers line only when there is more than one layer or the nesting is too deep, and the JSON gains bytes_before_data_fork next to bytes_after_data_fork. Tests should pin down three cases. A plain single wrapper should get no Layers line. A nested file should list its layers outermost first. A file with bytes both before and after the film should report both counts in JSON. File errors should still come out as CFileException.